Exporting a print job to PDF has its own file-writing logic. That logic does not match how the program saves its other files. It replaces a file the user may not write, as long as the folder allows a new one. It also writes over special files and does not follow symlinks to their target. The PDF export should follow the same rules as every other save, and it should keep its message for a failed render.

Right now WritePrintPdf opens its own QSaveFile, points a QPdfWriter at it, and paints. If the render does not come back Printed, it cancels the write and returns the translated "The PDF file could not be written." After painting it flushes and checks the device error, because the writer writes as it goes and a full disk shows up there. Then it commits. This duplicates what SaveWholeFile already does. SaveWholeFile also resolves symlinks to their canonical target, refuses special files, and now probes an existing target by opening it for append. That probe stops a read-only file from being replaced just because its folder is writable. The PDF path has none of these.

So I hand the painting to SaveWholeFile as a callback over a QIODevice and return its error string. I include its header and drop QSaveFile. The callback returns whether the render printed. I also record that in a captured flag, so a failed render still gives the PDF-specific message and not whatever SaveWholeFile reports for a refused callback. If painting succeeds, the flush, error check and commit all fall to SaveWholeFile. I should still check that it catches a write error after the callback returns, just as the old explicit flush did. Tests should cover three cases. A read-only existing target must fail and leave the file untouched. A symlinked path must write through to its target. A failed render must return the translated message and leave no partial file.